When the local-time offset is not a finite number, or is too large for a whole-number cast, the axis title comes out wrong or undefined. A non-finite offset should leave the title as plain "Local Time", and any finite offset should be written out in full.

In the eSHOW_LOCAL case of updateTimeAxisTitle, getLocalTimeOffsetHours(0) gives a double. I take its magnitude, floor it, and write the hours via static_cast<long long>. For NaN or infinity that cast is undefined. It is also undefined for a finite value beyond the long long range, such as 1e20. A NaN or infinite offset names no zone, and the time labels then probably read Local N/A. So the title should stop at "Local Time", and the rest of the function should probably still add the format suffix.

I will check std::isfinite first and break out of the case when it fails. I will also print the hours with QString::number(hours, 'f', 0), because that needs no integer type and writes every digit. The minutes cast to int stays as it is, since for a finite offset the fraction times 60 is below 60. The tests should check that -infinity gives "Local Time (h:mm:ss)" and that 1e20f prints the exact digits of its double value after "UTC+".